When a run copies with several connections, a big InnoDB table can be filled by several of them at once in one XA transaction. The size at which this starts is fixed inside the run, and users cannot change it or turn the split off. They want a console option, --split-above ROWS, where 0 means never split. Leaving it out should keep the run's own default.

The console header holds ConsoleOptions, with one field per setting that can also come from elsewhere; all of them are optional except lockSourceTables, which is a plain bool. Jobs, for example, is an optional unsigned that falls back to the option files. I am adding splitAbove as std::optional<long long>. When it is empty, the copy's own splitAboveRows stays as it is; the help text says that is 400000. Long long is needed because the limit I accept goes up to 10^12, which does not fit in unsigned.

Next to jobsCount I am declaring splitAboveRows(text, origin), so the parser and the tests share one validator. It accepts only an all-digit string of at most 13 characters whose value is at most 10^12. Anything else throws a UsageError that names the option. Also in this change:
- The header's usage comment gains the new flag.
- The parser rejects a repeated flag and rejects the flag together with --print-defaults.
- The help text gets the new line.
- runConsole sets copy.splitAboveRows only when the option was given.

The test should pin down that 0 and the --split-above=250000 form are taken, and that leaving the flag out gives no value. It should also check that "-1", "2.5", "abc", the empty string, "1e6" and a 14-digit number are refused, and that a repeat is refused.